When I drag-select rows in the received column and the pointer goes past the top or bottom of the visible area, the view stays put. Rows that are out of view can't be reached by dragging. The view should follow the drag so the selection can extend past what is on screen.

Right now `mouseMoveEvent` just passes the event on to `QFrame::mouseMoveEvent` unless the left button is held and there is a selection. When both hold, it extends `rows_` to the row under the pointer and emits `SelectionChanged`. The selection itself probably already extends past the edge, since `RowAt` gets a y outside the visible part. The problem is that nothing scrolls, so the user can't see where the selection ends and can't carry on comfortably. The column sits inside a `QScrollArea`, possibly nested, so I walk up the parents until I find the first scroll area. I map the pointer position into that area's content widget and call `ensureVisible` with a vertical margin of half a row height. Mapping into the content widget matters when the column is not the content widget itself.

I prefer this to a timer-driven autoscroll. It is simple, and it only scrolls while the mouse moves, which is acceptable. If there is no scroll area among the parents, the loop does nothing. A test should put the column in a small scroll area, drag below the viewport, and check that the vertical scroll value goes up and that the selection includes the last row.